The audio provider keeps its own reference count and Release logic, duplicating what the other audio objects do, and its GetPos reports raw seconds that may not match how the other objects report positions. It should share the common object behaviour and report positions the same way.

Today CAudioProvider carries a std::atomic<int> m_Refs starting at 1 and a hand-written Release(int): a zero argument returns the count, otherwise it decrements and deletes the object at zero. CAudioOut has the same code plus AddRef, so the logic is duplicated. I am moving the provider onto the shared TQvObject<IAudioProvider> base from QvObject.h. That lets me drop the Release body, the counter and the atomic include. The destructor stays private and becomes an override so deletion through the base still works. I need to check that the base keeps the same Release(0) query semantics and that the count still starts at one, because callers probably rely on both.

GetPos divides Tell() by Rate() and returns the result raw. I will pass that value through AnswerSeconds, which the other objects probably share, so every object reports a position the same way. The early return of 0 when no decoder is open stays.

Tests should cover a release down to zero deleting the object, Release(0) returning the current count, and GetPos on a fresh and a sought decoder.